Memory use grows heavily with large match sets, because every person carries 24 per-chromosome ancestor-path texts even though most never get one. Summarizing people should stop paying that cost for the majority and keep its output unchanged.

Right now ChrTexts is a plain std::array of 24 QStrings, so every TPerson holds all of them. SummarizePeople resets each person by looping over ACChrAncPath and clearing every string. Later, when it joins the non-empty chromosome paths into one string for ConsensusPath, it indexes p.ACChrAncPath[c] through a non-const reference. I am turning ChrTexts into a lazily allocated, shared holder whose non-const operator[] creates the 24 texts on first access. Under that design, the existing reset loop and the joining loop would both allocate storage for every person, which undoes the saving.

So the reset becomes a single clear() on the container. I still need to check that ChrTexts provides clear() and that it drops the storage. For reading, I bind a const ChrTexts reference and index through it, so unwritten people read the shared empty string and nothing is allocated. Index 0 stays unused, and the loop still runs from 1 to ChromosomeCount. A test should check that the joined paths and consensus results stay the same. It should also check that people with no path still have no storage after summarizing. Other code that reads ACChrAncPath through a mutable reference probably needs the same const treatment, and that still needs a look.